Articles shown in the knowledge picker, and in other rich-text views, are size-checked by laying them out at a fixed narrowest reading width. Nothing stops the view itself from getting narrower than that. The picker's splitter handle can be dragged until the content pane folds away, and the window can be shrunk until the view is only a sliver wide. At that width a text that passed the check lays out far taller than allowed, in the worst case a letter a line. Every view that shows checked text should stay at least as wide as the width the check assumes, whatever its window or splitter does.

Right now TvxRichEdit::LoadContent installs a TSafeTextDocument on the edit and fills it. The document's height check measures layout at TSafeTextDocument::kNarrowestViewPx, which is 350 screen pixels. The widget that displays the document makes no promise about its own width. In the knowledge picker (TfmSelectKnowledge), the content view redtContent sits in a QSplitter named splitter. A splitter lets its children be collapsed to zero by default, and a window resize squeezes children down to their minimum width. So the check's assumption that nobody reads narrower than 350 px is only a hope.

The fix belongs where the text is loaded, not in each form. One option is to give redtContent a minimum width in the picker's setup. That would fix this one dialog and leave every other view that calls LoadContent exposed. Instead I'll add a static TvxRichEdit::KeepCheckedWidth(QTextEdit*). The constructor calls it for our own edit class, and LoadContent calls it for any QTextEdit it fills, so each view gets the guard without the form author remembering.

The minimum has to be on the widget, but the 350 px is viewport width. I'll add twice frameWidth() and the scrollbar extent from the style's PM_ScrollBarExtent, and take the ceiling of the constant since it is a double. I'll only raise the minimum, never lower it, in case a form already asks for more.

A minimum width alone doesn't stop QSplitter from collapsing a child. Collapsing ignores the minimum, so I also have to mark the view non-collapsible. The view may not be a direct splitter child; it could sit in a panel that is one. So I'll walk up from the edit through parentWidget(). At each step I check whether the parent is a QSplitter, and if so call setCollapsible on the index of the current widget. I stop at the window so I don't touch splitters belonging to an enclosing window. Calling this on every LoadContent is cheap and also covers a view reparented into a splitter after construction. A view reparented after its last load isn't covered, which is acceptable.

The header comment on kNarrowestViewPx should point to KeepCheckedWidth, so whoever changes the constant knows that views depend on it. The new header function needs a short doc comment saying LoadContent applies it.

The test in the picker suite should reproduce both ways of narrowing. It inserts a category and an article node into BaseInfoTree, opens the picker through ShowSelectKnowledgeForm, and clicks the article so its content loads and edtTitle shows the title. Then it presses the splitter's handle 1 and drags it in 40 px steps to the window's right edge and 200 px past it. It records the view's viewport width, counting 0 if the view got hidden. Next it resizes the picker to 120×120 and records the smaller of the two widths. It escapes the dialog and asserts the narrowest width is at least kNarrowestViewPx, printing the value on failure. It should fail today by collapsing to 0, and pass once the view holds its width.